The sending menu (送信練習) offers only the practice window and the key input settings, so there is no way to decode Morse from sound, whether a station off the air or the learner's own sending picked up by a microphone. Add a menu entry that opens such a decoding window. It should open only once: choosing it again brings the open window forward.

Today buildMenus puts two entries under mnuSending: mnuSendingPractice and mnuSendingInput. MainFormUi holds one QAction pointer for each, and SendingMenu connects their triggered signals. A decode window already exists as SoundDecodeWindow, but nothing in the menu opens it. I'll add an entry labelled 音声から解読(&D)... between the practice entry and the input settings, so the two windows sit next to each other. That needs a new QAction field in MainFormUi, and SendingMenu must connect it to an openDecoding slot.

openPractice already does the "open once, else raise and activate" dance, so I'll pull that into a small helper both slots share. The decode window owns its own SoundDecodingSession, is kept in a QPointer, and is deleted on close, so the pointer clears itself. The destructor must delete it like m_practice. The menu-order test has to list the three names and labels. A new test should trigger the entry twice, check that the same window comes back, then close it and wait for decodeWindow() to return null.